When an ordinary user searches a tree that holds a folder only its owner may read (mode 0700, owned by root), the search has to say so plainly: name that folder once on standard error as "Permission denied". It must never show anything from inside it. This has to hold for a full search, which walks the disk, and also for a quick search, which reads a cache file that root's own earlier search wrote and that lists the folder's contents. The exit status should still follow the results: 1 when nothing is found, 0 when something is.

An existing test already checks that each folder that cannot be listed is named on standard error. That test works with folders the running user cannot open. It does not cover the harder case: a folder owned by another user, seen through a cache file that was written by someone who could read it. A quick search trusts the cache. Root's full search records the pay slip under "home/工资单", so a quick search run as nobody probably finds the entry or its lines in the cache. It may then print the file or its matching text, or say nothing about the folder, instead of refusing the way the walk does. I also want the full search to name the folder only once, even when the folder and its entries are each met along the way.

The check needs to be about the folder as it stands at search time. Reading the cache's own record is not enough. The helpers growing alongside, IdentityOfFolder, OwnIdentity on a listing, and OwnNameOf, suggest that folders are matched by identity rather than by spelling. That way a folder reached twice, or through a link, is named once. The message must still use the path the user gave, so the expected text is "kopsou: " followed by tree.Path("home/工资单") and ": Permission denied". I still need to check how the quick path decides that it may report a cached entry. It should probably test whether the folder can be opened before it yields anything beneath it.

The test can only run as root, so it skips otherwise. It sets every other folder to 0755 and the pay-slip folder to 0700. Root's search writes the cache, and then the data folder, the cache folder and every cache file are handed to uid 65534, so nobody can read and rewrite them. The order matters. The quick search has to run first, because a full search as nobody writes a cache file of its own, and that file would hide the case I am after.

For each mode, the test runs two searches. A keyword that matches only inside the hidden file gives empty output, status 1 and the one named line. A keyword that matches "home/notes/readme.txt" gives exactly that path, status 0 and the same single line on standard error. That pins down three things: nothing leaks from inside the folder, the folder is named exactly once, and the status reflects only the results.